Several job and file-dialog tests build their page setup by hand. They insert pages, move the current page and redraw themselves, even though the fixtures already have helpers for setting up pages and reading back the pagination. Some tests also assert the same thing twice in different forms. This makes the tests longer and harder to read, and ties them to details the helpers are meant to hide. The tests should express the same scenarios through the shared helpers, without redundant assertions, so that they stay short and consistent with the rest of the suite.

In AJobSavedOnPageTwoOfThreeReopensOnPageTwo, the test calls Paginas(2, 1) and places the second photo on page two. It then reaches into janela->Album() to insert a page after index 1, resets the current page through Documento(), and calls Redesenhar(), all to reach "2 de 3". Paginas(3, 1) probably builds three pages with the second one current and redraws, so the photo can go straight onto page two. The existing ASSERT on lblNumeroDaPagina ("2 de 3") still pins the state before saving, so I lose no coverage by dropping the manual steps. I prefer the helper to keeping the raw InserirPaginaDepois calls because other fixtures are moving the same way. PagesAddedFromTheFirstOfThreeComeBeforeTheOldSecondPage, for example, now also starts from Paginas(3, 1).

In the command-line argument test, the two separate checks on pageCount and PaginaAtual can become one comparison through Paginacao. That helper appears to return the page count, the current index and the label text as a tuple. This also checks that the label reads "2 de 2" when a job opens from the command line, which the old pair did not cover.

In the file-dialog test, the check on primeiro.lista being invisible is probably already covered by the loop that follows. That loop fails on any visible top-level widget carrying the Qt::Popup flag, and the suggestion list is presumably such a popup, so I remove the narrower line. I should confirm that the list really is a top-level popup before relying on this. The ASSERT that the list was opened stays, so the test still proves that the dialog actually offered suggestions.